Two places write CSV fields with the same RFC 4180 quoting, each with its own copy of the logic. The report code's `appendField` and the script-row code's `appendCsv` can drift apart. The catalogue output should quote fields one way in both, with a single implementation to maintain. The output bytes should not change.

Today the report's `appendField` cuts the text at its first NUL. It then checks for a comma, double quote, CR or LF. A plain field is written as prefix, text, suffix, byte for byte. Otherwise the whole thing is wrapped in quotes, with any quote inside the text doubled. Prefix and suffix sit inside those quotes and are not escaped. The script rows file has `appendCsv`, which does the same without prefix or suffix. I want one shared helper, `appendCsvField(line, text, prefix, suffix)`, in its own header. The prefix and suffix arguments should default to empty so the script rows can call it with just the text.

The NUL cut stays in the report's wrapper, not in the shared helper. The script rows never cut at NUL, so moving it into the helper would change their output. The old reasoning that working on encoded bytes holds for both UTF-8 and code page 932 belongs with the helper's comment now. Prefix and suffix must still not trigger quoting and must still not be escaped, exactly as before. Tests should pin down these cases for both callers: a plain field, a field with each of the four special bytes, embedded quotes, and a prefix or suffix landing inside the quotes. For the report, they should also check that text after a NUL is dropped.